Exporting a grid to Excel, HTML, text, XML or CSV misses rows and misrepresents data when the grid shows a database result. Only the rows the grid has fetched so far reach the file, so a large result is cut short. Rows hidden under a collapsed group are left out even when the user asks for an expanded export. In Excel, numeric columns come through as text rather than numbers. On top of that, the whole grid is copied in memory before anything is written. The export should contain every row with exact, typed values and should not hold a large grid twice.

Today exportModel first calls collectRows, which walks the model depth first and copies every row into a QVector of Cell pairs, each holding a typed value from EditRole and the DisplayRole text. Only after that does one of five free functions write the file. Three problems follow. The walk sees only what rowCount reports, so a lazily filled grid exports only the rows it has fetched. Under grouping, a collapsed group has no child rows in the model, so those rows vanish even when expanded is true. And for a decimal column the model's EditRole gives back a string, so Excel receives text.

The first change is to make sure everything is loaded before walking. If the model is a platform::DatasetModel with a dataset, I call the dataset's fetchAll. After that, for any model, I loop on canFetchMore/fetchMore at the root. Because that needs a const_cast on the model, I keep the loop limited to that one spot.

For dataset grids I want the exact values, not the edit text. The DatasetModel is gaining a datasetData(dsRow, column, role) call that reads a data row directly, even one that is not currently visible, plus groupRows(row), which gives the first and last dataset rows of a group header. Reading ValueRole through datasetData keeps decimals typed, so Excel gets numbers. Booleans are a case to handle: DisplayRole is empty for a bool field, so the plain-text formats need True/False from the value, and an empty string when the value is null. Group headers and footers have no typed values, so they export their display text, with empty text treated as no value. When walking a grouped model I write a data row only when expanded is true. After each header, I check whether the next entry is a DataRow. If it is not, the group is collapsed (or its footer follows directly), and with expanded I write its rows from groupRows. The footer mode can now leave footers out, and this check still holds then, because the next entry is simply another header.

Instead of collecting rows, I stream them. A small abstract row reader (columns, value, display, plain) sits over model rows, dataset rows and group rows. A writer interface with begin, row and end replaces the five functions. This keeps a large grid from being held twice. It also lets a model row's value be read only when a format asks for it. The xlsx writer owns the workbook across calls and closes it in its destructor if end was never reached, so a throw in the middle does not leak it. The text writers now flush on close and report stream or flush failures as an ExportError, which the old code ignored. While moving the xlsx date code over, I also carry milliseconds into the seconds field. Progress ticks every 2000 written rows, as before.

Generic tree models keep the old behaviour through ModelRow: EditRole, with the checked state as a fallback. CSV quoting stays the same, with every value quoted and embedded quotes doubled, but I build each line into a reused buffer rather than a QStringList.

The test should open a paged dataset that has loaded only one page and confirm that CSV and Excel contain every row. It should check that the Excel price cell reads back as a double equal to the dataset's decimal, and that the bool column matches. Then, grouped with one group collapsed, an expanded text export should have one line per row plus a header and a footer per group. A non-expanded export should have only headers and footers, starting with the group header text.